Decoded screenshot frames, the current frame a browser keeps, and the decode buffers behind them all use the default heap today. These buffers are frame-sized and are made and dropped over and over in long runs. Their memory should come from the same frame-memory source across decode, change detection and painting, so long soak runs do not let the engine's memory grow.

In this header, DecodedFrame holds its pixels as a plain std::vector<std::uint32_t>, and ChangedRects takes two such vectors. The painter's PaintState and PaintRealFrame use the same vector type, and the decoder's base64 buffer and stb_image's output also go through the default heap. Large frame-sized blocks churned on every screenshot probably make the process footprint grow in soak runs. The cleanest fix is one frame-sized pixel type from a frame_memory header, used by DecodedFrame, by ChangedRects' parameters and by the paint path. That way the pixels move from decode into PaintRealFrame with no copy or conversion. Swapping in only a custom allocator in the .cc file would not work, because the vector type is part of these signatures.

The header must include frame_memory.h, and every caller has to switch at the same time. That covers the paint state, PaintRealFrame, and the swap-to-empty in PaintOnClosed. The stb_image allocation macros also need to point at the frame block functions, so the inflated data and the decoded image come from the same place. A test should check that ChangedRects still finds the same rects, and that repeated decode, paint and close cycles do not grow private bytes.